A settings file that is damaged or edited by hand can hold preview and main-window places and sizes at either end of the 32-bit range. When PreviewWidth sits at such an extreme, the default preview left position computed from it overflows and wraps to a nonsense value. The defaults for the preview's top and left should come out sensible for any stored width, so the preview still opens whole on the screen.

ReadStartupPreviewGeometry reads PreviewWidth first. It then builds the default for PreviewLeft as w.left() + w.width() - o.PreviewWidth - 30, and the default for PreviewTop as w.top() + 80. All of this is plain int arithmetic. A PreviewWidth of INT32_MIN or INT32_MAX makes the subtraction overflow, which is undefined behaviour in practice it wraps, and that wrapped value goes to ReadStartupInteger as the default, together with the screen extent. I want each sum done in std::int64_t and then clamped back into the int32 range before it is passed on. Clamping keeps the direction of the error: a huge width gives a very negative left, never a large positive one. Whatever range check ReadStartupInteger applies after that can still do its job, though I should look at how it treats such a default.

The window-placement code elsewhere is being widened to 64 bits too, so this fits with it. A small lambda keeps both call sites readable. The test should write "2147483647" and "-2147483648" into PreviewLeft and PreviewTop and "2147483647" into PreviewWidth, then check that the preview comes up and is stored wholly inside the screen.